When a station's time is changed in a service text, only the hours, minutes and seconds bytes are swapped in place, padded to the old widths. The changed row should instead come out exactly as the builder writes it, in the builder's layout, with everything else in the text kept byte for byte.

Today riscrivi_orari uses the field reader to find each station row. It records the byte ranges of the three time fields, found through primo_orario, among the row's numbers. It then overwrites those ranges. A new value keeps two digits for minutes and seconds that had two, and it is padded with blanks on the left to the old value's width. That keeps the columns in place, but the row still has whatever hand layout it had, and its format can drift from what the builder produces.

I want the changed row to come from the grammar's row writer, scrivi_riga. So I read the whole row: the start of its keyword, every number, the name, and the end of the name. Quotes need care, because the reader's view of a quoted field starts past the opening quote. The row's start and end therefore have to include the quotes when they are there.

Then I replace the span from the keyword to the end of the name with the row scrivi_riga writes from the same values and the new time. Anything after the name on that line is left alone, and so are the rows around it. The header comment needs updating to say this.

Tests should cover a quoted name and an unquoted one, a row whose old spacing differs from the builder's, and a trailing comment. Each should check that the bytes outside the rewritten span stay byte for byte.